The Debug dialog handles the gateway's reports on the GUI thread, as each one arrives. A gateway that floods the link can therefore take over the window. Reports that need an answer are also answered late, or never, while the views are busy. Every report should be answered promptly, whatever the window is doing. The window should take only as much as it can show in its refresh time and stay responsive. When reports come faster than they can be shown, the dialog should say how many were left out.

Today the dialog owns a QUdpSocket or a QSerialPort and a DebugMonitor. readDatagrams and readSerial run on readyRead in the GUI thread. They feed the monitor, send its replies through sendReply, and queue rows for the views. A single-shot m_batch timer then applies the rows, and a separate m_serialQuiet timer ends serial reports whose length the bytes do not tell. The answering and the display share one event loop. Under a flood, the time spent reading and answering delays painting, and painting and model updates delay the answers. The test reaches through monitor().counts() to the monitor that sits in the dialog.

I want the link on its own thread, in a DebugReceiver. It owns the monitor and the socket or port, answers every report at once, and queues only the steps worth showing. The dialog keeps a repeating m_batch timer at kBatchMs. On each tick, takeSteps pulls up to kTakeAtOnce steps at a time and checks a QElapsedTimer against kBatchBudgetMs between pulls, then refreshViews updates the models. I could instead keep Qt sockets and just throttle the views. But that still leaves answers hostage to the GUI, and answering on time is the point. The serial-quiet logic moves to the thread, so m_serialQuiet goes. openEthernet and openSerial become a single openLink over DebugReceiver::open, which reports a bind or port failure before the dialog decides linkOpen. The header loses the Qt socket forward declarations and gains a QLabel for the dropped count.

The public surface changes as well. monitor() cannot hand out a reference into another thread's object. It becomes counts(), writePending() and droppedReports(), which probably read guarded or atomic state in the receiver. The send timeout now calls m_receiver->cancelWrite(), guarded because the receiver may not exist when the link failed to open. m_stopped becomes m_paused: "Stop Displaying" only pauses the views, while the link keeps answering. The things to watch are these. Steps arrive faster than the budget drains, which is why dropped reports must be counted and shown. The receiver must be destroyed cleanly, stopping and joining the thread. An invalid gateway address is refused in open. Saving to m_file must keep getting every line the dialog is given.

The tests must stop assuming that the dialog and the monitor are in step. Once the link has acknowledged more than 100 reports, the bounded history still shows 40 rows. For the live-table totals, the test should repeatedly flush the views and wait until the counts summed over the rows equal counts().acknowledged. Comparing once would race the thread. A flood test could also check that the dialog stays responsive and that droppedReports grows instead of the window stalling.